When the report or the usage text cannot be written to standard output, for example because the disk is full or the pipe is closed, the program still exits as if everything worked. A write failure on standard output should turn into a failing exit status, so scripts do not take lost output for a good result.

Today `getCharMain` ends every mode with `std::exit(0)` or `std::exit(1)`. That flushes `std::cout` on the way out, but nobody checks whether the flush or the earlier writes succeeded. `printUsage` even depends on that flush, because its last line has no line end. `extractFeatures` also exits on its own, so the fix cannot live only in `main`'s return path. I would rather not check the stream after every print.

I will add one exit routine in a shared standard-output header. It probably flushes, checks the stream, and turns a write failure into a failing status. It replaces each `std::exit` here and in `extractFeatures`, and `<cstdlib>` goes. It must still flush the unterminated usage line, and the usage path must keep exiting non-zero. Tests should send standard output to a full device and expect a failing status, while a normal run stays at 0 with unchanged text.